During a download, every written line goes straight to the disk. The CSV rows, the RAW text and the tidy export files are each flushed on every write. One memory line therefore turns into many small disk writes. The download should instead put each memory line on the disk once per file, rows and RAW text together, before it asks the logger for the next line. Write failures must still end the download as they do now.

Today DownloadFiles::write appends a line end, writes the bytes and flushes every time. Every so many lines, counted by VanishedCheckLines, it also checks that the file still exists, because a file whose folder was removed keeps taking writes. TidyFiles::write also flushes on every call. I want the flush to be skipped while writes are held. The check for a vanished file should keep running either way. On release, each file gets one flush, and the first flush that fails calls writeFailed or fail, which ends the download. A buffered-stream wrapper or a timer-based flush would not line up with memory lines, so I tie the hold to the line instead.

In readMemory, a scoped guard holds the writes at the start of each line. It releases them before the cancel check, on the sync-cancel path, and in its destructor so that early returns also release. A failed release becomes Ending::WriteFailed. TidyExport passes the hold and release through to its files. Tests should check that nothing reaches the disk mid-line, that everything is there after release, and that a flush failure is reported.